The tests reach into layout internals: they open a drag with a separate call before dropping a label, and after a default distribution they assert a rings-only flag. They should check only observable results, so that changes to the layout's internals do not break them.

Today the drag test calls first->layout().beginDrag(2, {10, 10}) and then dropLabel(2, {1010, 6010}), and then checks that arrangement().positionsSaved() is Global::False. The distribution test asserts !s->layout().ringsOnly() next to checks that matter more: positionsSaved stays False, the default and saved distribution flags, LabelPos[2] differs from saved[2], and lineDraws equals 1. The beginDrag step and the ringsOnly query tie the tests to how the layout tracks its state internally. What users see is that a dropped label moves and the arrangement becomes unsaved.

I drop the separate drag-start call so that dropLabel alone has to produce the unsaved state. I also remove the ringsOnly assertion and do not swap in some other accessor, because the LabelPos and lineDraws checks already pin the visible result of DefaultDistribution. The test has to keep checking that positionsSaved is False right after a bare dropLabel. Other callers of beginDrag and ringsOnly still need a look. In the bad-data test I compute the layout area once, before the loop, since it does not change from one label to the next.